The spin-wait step, a CPU pause on x86-64 and a thread yield elsewhere, is written out twice: once in the worker pool's source and once in the drawing code's batch handoff. Each copy includes immintrin.h on its own. Both should use one shared definition, so that tuning the spin wait for a platform happens in a single place.

The worker pool source has an anonymous-namespace Relax() that calls _mm_pause() under __x86_64__ and std::this_thread::yield() otherwise. It is used in Run's wait for entry_ to leave kRunning and in Work's wait for a new generation_, each bounded by kSpins. The drawing code carries an identical Relax() for its chunksFiled_ wait, which spins at most 200 times. I will move this into the worker pool header as an inline SpinPause() in namespace host, with the immintrin.h include guarded the same way, and drop both local copies and the source's own immintrin include.

Keeping the function inline in the header avoids a call on a hot spin path. The header already includes <thread>, so the yield branch still compiles. I am naming it SpinPause rather than keeping Relax so it does not clash with other names in the including files. The drawing file probably reaches host through the header already, but I still need to check that it includes worker_pool.h and resolves the name, since it uses SpinPause unqualified. Behaviour is unchanged, so the existing pool and render tests are enough to cover it.